The reasons the PDF writer writes a tiny number as 0 are explained only in the class declaration, far from the code that applies the rule. Someone reading the content-line writer or Scale cannot see why a value is zeroed or how small the floor gets. I want the declaration to state the rule briefly and the reasons to sit next to the code that applies them. The output must stay exactly as it is.

Today AppendPiece bounds the value with Bounded. With a pattern, it hands the value to AppendMyformatstring. Without one, it writes 0 for a magnitude below smallestNumber_ and otherwise writes the value through AppendMystring. Scale divides smallestNumber_ by the larger of 1 and the bounded scale factors, but never lets it fall below kSmallestWritten. The code is fine. The problem is where the explanation lives. The long comments on kSmallestDrawn and kSmallestWritten carry all the why: readers keep 32-bit floats and no device draws a millionth of a point, and Str writes plain digits, so 1e-300 becomes 302 characters that MuPDF reads as two numbers. They also explain why the rule belongs to the writer rather than Str: Str also writes converted margins and colour fractions, which must come back as they went in. A maintainer tempted to move the clamp into Str should meet that reason at the clamp itself.

So I move the rationale into AppendPiece, just before the comparison, and cut the "without one" clause from the comment above it. I add the note that even at the largest scale (kLargestNumber) the floor is some two millionths of a point to Scale's comment, where the floor is computed. The header constants keep short statements of the rule. Nothing in the behaviour changes. Existing tests should still pass and could pin down three things: an unpatterned 1e-300 is written 0, a patterned value is untouched, and after Scale by kLargestNumber a value just above kSmallestWritten is still written.